The MMXext fill and copy use non-temporal block stores, and on current x86-64 processors these are slower than ordinary stores at every run length. Copies suffer most. Both the MMX and MMXext paths should run at the speed of the better stores, and the memory they write must stay exactly the same.

Right now the header comment in this file describes three forms of fill and copy. The x87 form is one ascending run of dword stores. The MMX form writes an alignment dword, then 32-byte blocks of 8-byte stores, then a dword tail. The MMXext form is the same as MMX but makes its block stores non-temporal and leaves out the store fence, because the caller fences. Measurements show the non-temporal block stores losing to ordinary stores at every length, by about a third for copies. So in fill.cpp I am dropping the streaming path. There, MMX and MMXext will both use ordinary stores, and the block phase will pick a method by run length, with the C library's own streaming taking over beyond the caches.

That means this comment is now wrong. It still says MMXext bypasses the cache and that the caller's fence is what makes the memory visible to another thread. I'll rewrite it to say that the MMX and MMXext forms share their structure and both use ordinary stores, and point to fill.cpp for why. The x87 line and the declarations are unaffected. A test should check that every variant gives identical memory contents for zero and nonzero values, for each size band, and for unaligned destinations. Whether callers still need their fence probably deserves a separate look.